The station partial map fills its simple accumulator by putting z' values one at a time. Each put outside the current window grows the window and can allocate a new buffer, so one step may reallocate several times even though the span of reachable values is known before the loops start. The caller should be able to size the accumulator once for that span, with the memory budget still accounted correctly.

Today `widenAndAdd` and `widenTo` size the window only from the values they see. `growWindow` picks a new offset and length, and `rewindow` installs them. When z' values arrive spread out, the window grows in steps, with a new buffer and a copy each time. The caller can bound every reachable z' in advance: it is z - d + phi + a over the completions and arrivals. So I am adding `reserve(lo, hi)`. It only acts on an empty accumulator with 0 <= lo <= hi and otherwise does nothing. If the current buffer is smaller than hi - lo + 1, it charges the budget first, allocates a `ScratchBuffer`, credits the charge back if the allocation throws, then credits the old buffer's size and moves the new buffer in. It records `reservedLo_`/`reservedHi_`, where lo > hi means no reservation, and puts no weight.

Then `widenAndAdd` and `widenTo` check whether the accumulator is empty and the value or range falls inside the reservation. If so, they rewindow to exactly the reserved range. I still need to check that `rewindow` reuses the existing buffer when it is large enough, since that is what makes later puts free. Puts outside the reservation fall back to the old growth rule. The negative-value check stays first. The reservation survives `clear()`, which probably suits reuse across rows. Tests should pin down several things: after `reserve`, the first in-range put yields window lo..hi and later in-range puts do not reallocate; an out-of-range put still grows the window; `reserve` on a non-empty accumulator or with bad bounds does nothing; the budget balances on both success and failure.